The demo laboratory database has no deletion-log records. That leaves the deleted-records log window, which is now being registered, with nothing to show when someone opens a freshly built demo. The demo should come with plausible deletion-log entries so that this screen can be tried out and shown like the others.

Today DemoLaboratuvarOlustur runs the Olusturucu and then stoklariYaz, all inside one transaction tr, and commits. Nothing writes deletion-log rows. Elsewhere a deletion log list window (TF_DeleteLogF) is being registered through SilmeLoguPenceresiniKaydet and reachable by the SilinenKayitLoglari name, so the demo needs data for it. I'm putting the writer in its own unit, DemoSilmeLoglari, the same way DemoStoklari is split out. That keeps this already long file from growing. I call it inside the same transaction, just before commit, so a failure rolls back the whole demo and never leaves it half-built.

The writer takes the seed and today's date from secenekler, the same inputs the other generators use. Runs should be reproducible and the dates should sit relative to "today". Whether it needs to reference records the Olusturucu created, or the result sonuc, still needs a look. A test should build the demo twice with the same seed and check that the deletion-log rows match. It should also check that their dates are not after secenekler.bugun.